The owner ledger's payment dialogs each carry their own copy of the same small pieces. One is the check that refuses to open when no owner is chosen, with the message "请选择需要付款的业主". Another is building a 确定/取消 button that Enter must never press. These copies can drift apart. The dialogs should share one definition of each, so the wording and the behaviour stay the same everywhere.

Today openAdvancePayment and openPaymentEdit each call context.currentOwnerId(). When it is empty, each shows "请选择需要付款的业主" through platform::info and returns. The payment form also has its own anonymous-namespace button() helper, which clears autoDefault and default so that Enter in a box does not save. It has its own copy of named() as well, though the shared header already declares one. The write-off dialog needs the same kind of non-default button so that Enter in its amount editor does not fire anything. That makes two places with the same rule.

I'll declare two things in the shared owner helpers header. The first is dialogButton(parent, name, caption), a button that is never the default. The second is ownerToPay(const LedgerContext&), which returns the owner id or shows the message and returns nothing. A forward declaration of LedgerContext is enough here, so the header stays light. Callers then only test the optional and return. The payment form drops its local named() and button() helpers and includes this header. A test should check that dialogButton buttons report false for both autoDefault and isDefault. It should also check that ownerToPay returns nothing, with the message, when no owner is selected, and returns the current id otherwise.